When the game is ended by SIGTERM, SIGINT or SIGHUP, or by losing the X server, the --record file can be cut short or left without its final frames. A recording that could not be fully written also goes unnoticed, because the process still exits 0. Every way of ending should leave a whole, replayable recording and keep the exit status the process would have had without recording. A recording that fails to write should end the game with a distinct nonzero status.

Right now play() loops until Escape, a --play script ends, or display::ISWIN() turns false. It then calls recorder.end() and returns 0. A signal kills the process with the default action, so recorder.end() never runs. The lost-display handler calls _exit straight from the display thread, so the recording's tail is dropped. I want one path that ends the run the way Escape does. The handler and signals only ask to stop, and the game loop checks base::stop_requested() at the top of each iteration and breaks. recorder.end() then runs normally. Afterwards base::end_as_asked() ends the process with the code the request carried. For signals the test expects 128 plus the signal number, and for a lost display it expects LOST_DISPLAY.

base::catch_stop_signals() goes in main after option parsing, so that --help and bad options behave as they do now. The lost-display handler asks to stop and gives the game thread two seconds before it exits anyway, in case the game thread is stuck waiting on the display. With no stop request, I return 3 when recorder.complete() is false, for example when RLIMIT_FSIZE blocks the writes. Tests should send each signal and kill X, then check the exit code, that the file ends on an expect line, and that it replays. They should also check exit 3 under a small file-size limit.